The main window's look and geometry live as magic numbers scattered through its source. The device menu width, the title drag strip bounds, the setup menu position and the window size are literal pixels. The menu and dialog style sheets carry hex colours typed by hand, and the same teal, navy and light teal repeat across files. Changing a colour or a size means hunting every copy, and the copies drift apart. I want the window's colours and layout to come from one shared place that code and tests both refer to. Nothing on screen should change.

Right now the window code keeps its own copies of everything. kDragStripRight and kDragStripBottom mark the title strip, and the mouse-press branch of eventFilter checks them as two plain comparisons. kSetupMenuAt is a QPoint fed to mapToGlobal in openHowTo. helpLabel is resized to kWidth by kHeight. The four style sheets are const char* literals read through QString::fromLatin1. The device menu style hard-codes a 252px width and #28365f, #50a0ad and #67d2dd. The setup menu style uses #14172f and #67d2dd again. The dialog head and line-edit styles carry gradient stops and border and button colours of their own. The preset slot code repeats #50a0ad, and the voice selection tests grep style sheets for #159D8C and #3c5d8e. Every one of these is a second source of truth.

The project is gaining a shared layout table (ui/core/window_layout.h) and a palette (ui/window/style_colours.h) with a css() formatter. I'll make this file read from them. For the style sheets I'll switch from static literals to small functions that build a QStringLiteral and fill its %n slots with css(palette::...) values. The device menu style also takes its width from layout::rect("InputList").w, so the menus stay exactly as wide as their chooser button instead of trusting a copied 252. I could have kept file-scope QString constants built at static-init time. But layout::rect and the palette are probably in other translation units, so static-initialization order is a risk. Functions called when the menus are set up avoid that. The other file uses function-local statics for the same reason.

The drag test becomes layout::kDragStrip.contains(...). I need to check the exact semantics there. The old check is x < 1038 and y < 43 with no lower bound, so negative coordinates counted. A rect's contains probably begins at zero and may treat the right and bottom edges differently, so I'll verify that the strip's extent and the contains rule reproduce the old strict-less-than bounds. A press at a negative coordinate can't reach the filter from inside the window anyway. kSetupMenuAt in the layout table has x and y members, not a QPoint, so openHowTo builds the QPoint there. helpLabel takes layout::kWindowWidth and kWindowHeight.

The arguments must go in the right order. The dialog head has six placeholders: the top and bottom gradient stops, the border, then the button text, button border and button fill. Swapping any two would quietly recolour the dialogs. The line-edit style's %1 and %2 are the field fill and its border. All the strings keep their tabs and newlines so the rendered sheets match what they were. Concatenating head and line-edit for nameDialog_ still works the same way.

Beyond this file, the preset code's own colour constants and its slot-bottom margin go. Its field style now takes a palette value instead of a colour string. The tests need to stop asserting literal sizes and hex strings. They should compare against layout::kWindowWidth/kWindowHeight and palette::css(...).text. The inventory test drops its geometry column and leaves geometry to a dedicated window layout test.

For the tests, I want the frame size and the helpLabel size pinned to the layout constants. I want the style-sheet colour checks to go through the palette, so a palette change can't break them by accident. I also want a layout test that pins each rect to the old numbers. Ideally there'd also be a check that a press just inside and just outside the drag strip behaves as before, and that the device menu's width equals the InputList's width.